Socket and file descriptors in the automation code are opened and closed by hand, with explicit close calls on each error path. This is easy to get wrong, and a missed close leaks a descriptor. Every owned descriptor should be released automatically on every exit path, with the same ownership handling used across the client, the endpoint and the control tool.

Today connect_endpoint creates a socket with SOCK_CLOEXEC. If connect fails, it copies strerror(errno) into a string, calls close, and returns the error. On success it returns the raw int. That ordering matters, because close could clobber errno. Other places do the same kind of manual bookkeeping: the endpoint keeps listen_fd and wake_fd as ints with -1 sentinels, and the attachment code has its own private Fd class. I want one shared owner, base::UniqueFd, used everywhere instead of a local copy in each file.

In connect_endpoint I wrap the socket in UniqueFd right away. On failure the error message reads errno before fd's destructor runs. The error string is built as part of the return expression, and fd is destroyed only after that, so errno is still intact when it is read and no manual copy is needed. On success I call release() so the caller still receives a plain int. The exchange signature stays the same, so the control tool wraps the returned value in its own UniqueFd. A test should check that a refused or missing path returns the "cannot reach" message with the real errno text, and that a successful connect returns a usable fd that is not closed early.